When the app gets a termination signal (SIGTERM, for example) while a dialog or a long job is running, shutdown is not reliable. After a dialog is rejected, the code waiting on it can go on to open a database or ask another question. The process can then hang. Termination should always finish within a fixed time, close the database cleanly and show no new prompts.

Today OnTerminate writes one byte to the self-pipe. The notifier's handler reads that byte, rejects every visible QDialog and closes Fmain. Rejecting a dialog only returns control to whoever called exec(), and that caller can do more work. It may open a database, or it may start another dialog, which nobody would ever answer. A job that is running, or one that cannot stop, can also keep the process alive indefinitely.

So in the handler, before anything else happens, I mark the session as quitting so nothing opens a database after that point. I then call QCoreApplication::exit(0), which ends every running event loop and makes any loop started later return at once. Only then do I reject the dialogs and close Fmain, which stops or waits for the job and writes pending changes. As a backstop, the first signal arms alarm(TerminateBoundSeconds), and the default SIGALRM action kills the process if the clean path stalls. A g_terminating flag makes a repeated signal leave the alarm as it is. alarm() is async-signal-safe, so it is fine to call inside the handler.

Callers must respect Quitting(). PackFinished, for example, should report its result instead of offering to set a password. Jobs also need to be stoppable for this to work well. A test should check that after the signal no database is opened, no new prompt blocks, and the process exits.